Free functions in this header, such as LerTempoLimiteConsulta, ServidorEmbutido and PastaEmbutida, start with a capital letter, which is inconsistent with the lower-camel-case naming the project wants for free functions. Rename them so the codebase reads uniformly, without changing behaviour.

The header declares three free functions with upper-case initials: one reads a query time limit from text, one tells whether a server name names the embedded engine, and one extracts the folder from such a name. Other free functions across the project are being moved to lower camel case, for example the configuration-path, settings-reading and database-listing helpers. So these three should become lerTempoLimiteConsulta, servidorEmbutido and pastaEmbutida. Some member functions, such as ConstrutorLigacao::TextoLigacao, keep their current form, and some helpers inside anonymous namespaces, like TextoLigacaoEmbutida and FicheirosEmbutidos, are also left alone.

This is a pure rename. Signatures, the constants TempoLimiteConsultaOmissao and TempoLimiteConsultaMaximo, and the struct DefinicoesLigacao stay the same. Every caller has to follow: the definitions, the connection builder, the configure command's ServidorAGuardar, the database listing code and the settings reader. A build of the whole project is the real check, because any missed call simply fails to compile. Existing tests of these functions probably need their calls renamed too, but their expectations should stay the same.